When a highlighter splits a line so that a surrogate pair lands across two tokens, the exporters treat each half as a lone surrogate. They write U+FFFD twice in place of an emoji or other supplementary character. Exported UTF-8, UTF-16 and HTML output should keep such characters intact wherever the token boundaries fall.

Today PutUtf8 and PutUtf16 look for a surrogate's partner only inside the units they are handed. The HTML Escape takes (p, i, n) and looks only inside the token. So a high surrogate at the end of one piece and its low half at the start of the next both become U+FFFD. The cause is that the exporter never knows the line a token belongs to. I plan to keep the current line in the base exporter as a QStringView, fLine, exposed through LineView(). AddData can then pass the units just before and after a piece to the writers. For UTF-8 the pair is written whole with its high half, and a leading low surrogate whose neighbour before it is a high surrogate is skipped. UTF-16 just keeps both units. I will not buffer a pending high surrogate across calls, because that would add state that flushing and a missing partner at line end would have to handle.

For HTML, Escape changes to take a pointer plus [begin, end). FormatRawToken widens that range to the whole line when the token lies inside LineView. For non-ANSI encodings it returns false for either half of a pair so the writer joins them. For ANSI it emits one numeric reference with the high half, and an empty escape for the low half. ReplaceReservedChar and EscapeText pass their own bounds. I am also renaming EncodingName to ExportEncodingName and need to check its callers. Tests should cover a pair split across two tokens in each encoding, and lone surrogates at the start and end of a line.